The TIFF walker reads the embedded JPEG offset and length, and the Photometric and Compression values, as a 2-byte number when the entry's type is 3 and as a 4-byte number for every other type. Entries stored with other types are then misread: 8-byte integers in BigTIFF are cut short, and byte-sized, rational, double or count-zero entries yield meaningless numbers. Those numbers then decide which byte ranges count as image data and whether an image looks raw. Every such entry should be read with its declared type. Entries that cannot give a sensible integer should be ignored.

Right now `ifd` handles the JPEG offset/length pair (`jo`, `jl`) and the Photometric and Compression tags the same way. It checks that `inlineVal` is non-empty, then calls `num(inlineVal, 0, type == 3 ? 2 : 4)`. Everything that is not SHORT gets read as four bytes. A type-16 8-byte integer in a BigTIFF loses its upper half. A one-byte entry gets its padding bytes folded into the value. A rational or double lying in the inline slot becomes a number that was never meant as an integer. A count of zero still gets read. With the JPEG pair, a zero offset paired with a nonzero length would still call `mark(base + 0, n2)` and set `imageData`. A garbage value there can also make the whole walk fail through the limit or `mark` check.

I want one helper, `firstValue`, that both call sites share. It takes its width from `typeSize(f.type)`. It accepts only widths 2, 4 and 8. It turns away types 5, 10 and 12 even though their sizes fit. It returns 0 when the inline bytes are empty or the count is zero. Returning 0 rather than an optional works because 0 is never a useful answer at either site. No Photometric or Compression code in the tested sets is 0, and a JPEG offset of 0 is not a real stream. So the JPEG check becomes `at > 0 && n2 > 0`. I'm not reusing `values()` here: it allocates, it can follow offsets out of line, and a first inline value is all these sites need. The helper is const and, besides `typeSize`, only calls `num`, which is also const.

Edge cases follow from that. One-byte types now give 0, so those entries stop counting, where before they produced a padded number. Type 11 has size 4 and is not excluded, so a float would still be read as its raw bits. I'm leaving that, but I should note it. I still need to check what `typeSize` returns for unknown types, and whether `inlineVal` is always at least as long as that size when it is non-empty. `num` reads `size` bytes from offset 0 of it.

Tests should cover a BigTIFF with a type-16 JPEG offset above 32 bits, which must be marked at the full offset. They should cover a LONG Compression of 34713 flagged as raw, and a SHORT Photometric of 32803 flagged the same way. They should show that a zero offset or zero length marks nothing, and that a rational or zero-count entry is ignored and does not abort the walk.